The quantity tree and unit list code still carries names that don't match the rest of the codebase. There are prefixed identifiers like pUpdateTreeView, pnCategoryCount, psSelGroupName and pnSelNodeIndex. Settings fields are capitalized, such as SortGroup, Modify and ShowMenuDelay. Free helpers are capitalized too, such as QuantityNameAtNode and TrimBlanks. On top of that, the formatting is dense: single-line functions and one-line if statements with their bodies attached. This makes the code hard to read and to search. The goal is consistent lower camel case naming and one uniform formatting style across the converter, with no change in behaviour.

Right now the views code for the quantity tree and unit list works, but its vocabulary is a mix of styles. Member functions such as pUpdateTreeView, pSetListMode, pUpdateListView and pSetMainCaption carry a "p" prefix. Table fields use type-tag prefixes, for example pnCategoryCount and the selection fields pnSelNodeIndex, psSelGroupName, pnSelGroupIndex, pnSelListIndex and pnSelUnitIndex. Settings fields are capitalized (SortGroup, SortUnit, Modify, HeaderWidth, ShowMenuDelay). Helpers are mixed too: QuantityNameAtNode, common::TrimBlanks, mPreserveTreeNodeStatus, and pGetGroupIndex for looking up a quantity by name. None of these prefixes tells a reader anything useful. Some are actively misleading: pnSelGroupIndex actually holds a quantity index, and pnSelListIndex holds the unit reported for a list row.

I want names that say what the value is. The selection fields become node, quantityName, quantity, listRow and unit. pnCategoryCount becomes categoryCount, and pGetGroupIndex becomes quantityIndexOf. The view methods drop the prefix: updateTreeView, setListMode, updateListView, setMainCaption. The settings fields go to lower camel case, and the free helpers follow: treePlan, unitRows, setColumnHeaders, quantityNameAtNode, preserveTreeNodeStatus, trimBlanks, clearUnitSelection.

One wrinkle is that the namespace-level helper also gets the name setListMode. Inside the member of the same name it is already called with the quantora:: qualifier, so it stays unambiguous. I keep that qualifier deliberately, because otherwise the call would resolve to the member.

Renaming struct fields like selection.node and settings.sortGroup ripples everywhere. The table, settings and selection structs have to change, along with every reader of them, and so do the callers of the helpers. That includes the main window, which also uses names like pSetStayTop and mShowHint, the file commands (mGetFileName), and the tree-plan and list-mode tests. I'd rather do the whole sweep at once than leave both spellings alive, since half a rename is worse than none.

Formatting comes along for the same reason. Single-line function bodies get expanded, every guarded statement moves to its own line, and long calls wrap. The include order is fixed so QKeyEvent comes before QLineEdit. I'm not wrapping the one-line if bodies in braces. The new style keeps them unbraced on a separate line, and adding braces would make the change noisier without adding anything.

Behaviour must not move. Every comparison stays exactly as it is: node >= 2 before selecting, node > categories + 1 && node != categories + 3 for pickable units, and the bounds checks against m_nodes.size(). The casts to std::int16_t, the batch-mode early returns, and the order in which takeQuantity clears the list, selects row 0 and resets the caption all stay put.

For tests, the existing tree-plan and list-mode tests should pass once they use the new names, and their expectations should not change. For example, node 4 is still Number System and node 5 is still Constants when there are two categories. Passing them unchanged is the real proof that this is purely a rename. A full build catches any missed reference. I'll also grep for the old prefixed spellings to make sure nothing, in comments or elsewhere, still points to them.